Callers of the C interface cannot tell from the header why an invoice was refused or why opening the port failed. `karvex_LoadFiscalForm` is documented as returning 132 for every port failure. `karvex_FiscalMakeInv` lists a loose set of validation codes.

Some invoices also reach the processor changed:
- a payer character with no GBK form;
- a goods name the print data could never hand back;
- a returned invoice number like "9.5";
- a price or amount that rounds to 0 fen.

These should be refused before anything is sent. Each code should be documented with its cause, so host programs can tell the user what to correct.

Today the header tells a C caller two things about `karvex_LoadFiscalForm`: 0 when the link is ready, and 132 when no port could be opened, including a cancelled prompt. For `karvex_FiscalMakeInv` it gives a bare run of codes: 32, "98 to 101 for a text that cannot be GBK", 105, 107, 144, and 164 to 168. Beyond 32, 98 to 101 and 132, nothing ties a code to a cause. The invoice checks themselves also have gaps:
- Price and amount are refused only when not above 0, so 0.005 passes and goes out as 0 fen.
- A returned number such as "9.5" is probably read as 10, which would return a different invoice.
- Goods names are checked only for GBK form and slice boundaries. A name the print-data decoder cannot read back is not caught.

I will tighten the validation step and make each code mean one cause. The return-number field for command 53 gets the same checks the void call applies to an invoice number: 144 empty, 105 not digits only, 103 over 10 digits, 148 above 4294967295. Reusing those codes keeps one meaning per code across calls, rather than inventing new ones. Quantity, price and amount are compared after scaling by 100 and rounding half to even on the typed digits. Each name slice is run past the same rules the decoder uses:
- a control byte gives 98;
- "€" or a lead byte 0x81–0x9F gives 99;
- a second byte below 0xA0, as in 镕, gives 100.

A payer character with no GBK form becomes 98. In every case nothing is sent.

On the port side, I want 132 to mean only that no port was chosen: the prompt was cancelled or the answer was outside 1 to 5. An answer that is not digits gets 105. A real open failure is split three ways, so the user knows whether to plug something in or close another program:
- 8002 when the device does not exist;
- 8005 when the port is held or may not be opened;
- 8015 for any other refusal.

A store failure returns the store's own code, such as 91. The C++ class comments for both calls need the same wording, pointing to the header for the full list.

Tests should drive each refused case through the C entry point. Each should check the return code and `karvex_Status`, and confirm the simulator handled zero requests. The per-field check table needs the new payer, name, return-number and rounding cases. A startup test should point the ports at a missing device and expect 8002 with the description "0x1F42：串口设备不存在".